Applying a remote edit that holds a long list of scattered operations is far too slow. Every insert and delete reshuffles an array with one entry per Character of the whole document, so a hostile or buggy peer can send one frame of tens of thousands of operations and stall the receiver. The checked apply also accepts any number of operations and any resulting size. The general path should stay fast for large operation lists and large documents, with the same array-of-Characters semantics. `applyChecked` should take caller-supplied limits on operation count and resulting text length, and refuse edits beyond them with a warning.

Today `applyGeneral` segments the whole text into one `Piece` per Character with `appendBoundaries`. It segments each inserted text the same way, then splices those pieces into a `std::vector` with `insert` or `erase`. Every operation moves on average half the document's entries. With thousands of operations on a document of a hundred thousand Characters, that is quadratic work, and the receiver has no way to bound it. The simple shapes that diff produces take a separate path through `GraphemeIndex` and are not the problem. The general path is the one a peer reaches by sending many operations.

The fix is to stop representing Characters individually. A piece becomes a run of Characters of one source: the text is source 0 and operation k's text is source k + 1. Each run holds its bounds as Character indices, not UTF-16 offsets. Each text only has to be counted once with `countClusters`. Inserts and deletes then split and drop runs in a `PieceSequence` that I want to be sublinear per operation. Each operation adds at most two pieces: an insert splits one and adds one, and a delete splits at most one into two. So a capacity of 1 + 2 × ops is enough. The other option the code suggests is to keep UTF-16 offsets in the pieces and locate each operation's position directly. That would need a grapheme walk per operation, which puts the cost back.

Converting Character indices to offsets happens once at the end. Deletes and inserts never reorder what remains of a source, so within one source the piece ends are already ascending. I group the queries by source with a counting pass and keep them sorted without any sort step. `resolveOffsets` then walks each source once, in stretches ending at `nextSafeBoundary(at + 4096)`. Where a stretch is pure ASCII without `\r`, a Character is one code unit, and offsets are plain arithmetic. `\r` is excluded because CR LF forms a single Character. Other stretches go through `forEachBoundary`. Queries at index 0 are answered before the loop. Within an ASCII stretch I compare with `<=` so an index equal to the stretch's last count still resolves to that stretch's end.

Limits go into `applyChecked` as an `EditLimits` reference, and strictness becomes "limits present". `apply` passes null and keeps its lenient behaviour. In strict mode I refuse when there are more than `maxOperations` operations. I also sum inserted code units before any segmentation and stop as soon as the running total exceeds `maxTextLength`, so a frame of huge inserts is never counted. The final length is known from the resolved offsets in the general path, and from the removed and inserted ranges in the simple path. Both check it and use it for `reserve`. `refuseTooLarge` logs which limit was hit. Callers of `applyChecked` can now pass limits, and those call sites still need a look.

Semantics must not drift. Out-of-range deletes and inserts are refused in strict mode and skipped or clamped otherwise, exactly as before. Characters meeting at a seam between pieces must stay separate, and that holds because each piece is sliced on its own source's boundaries.

Tests should compare `apply` and `applyChecked` against a reference that spells out the array of Characters. That reference also reports whether every operation fit, so the checked result can be compared in strict mode. The tests should use long random lists of operations, on texts long enough to span several stretches, mixing plain ASCII with multi-code-point Characters. Placing one misfitting operation anywhere in the list must make the checked apply refuse. Separate tests should pin the operation-count and length refusals. A benchmark with 20,000 scattered operations on ASCII and mixed documents should show the receiver stays responsive.